When a child control sends a WM_COMMAND notification to its parent, only the parent's command handling ever sees it. A control such as a combo box cannot react to its own notifications, for example a selection being confirmed. Controls should get the first chance at their own notifications, and the parent should handle whatever the control declines.

Right now CWnd::OnWndMsg sends every WM_COMMAND straight to OnCommand and stores the handled flag as the result. The control that raised the notification is named in lParam, but nothing uses it, so a subclassed control never learns about its own events. My plan is to look the control up with FromHandle and call a new virtual on it first. If that returns TRUE, I take the result it wrote and skip OnCommand. By default it returns FALSE, which keeps today's behaviour for every existing class. I also have to guard some cases. A zero lParam means a menu or accelerator command. FromHandle may find no CWnd. And a window must not offer the notification back to itself.

I prefer this to having each parent forward notifications by hand, because one hook in the base dispatch covers every control. WM_NOTIFY still goes through its own existing path. The header needs the declaration. My test uses a control that takes CBN_SELENDOK and declines BN_CLICKED, and it checks that only the declined one reaches the parent's log.